The UI start-up module has grown into a tangle. It owns the main window procedure, the redraw timer, shut-down and the shared interface state. Meanwhile mp3_main depends back on startup and on the mouse handlers. The desktop platform headers sit loose under platform/. I want these split apart so the start-up/shut-down test still builds and checks the same restore behaviour.

Right now startup.cpp defines PrevMainWndProc, TimerId, Shut_Down, Main_WndProc and Tick_Redraw. Load_MP3_Main reaches back into startup and hit_regions to wire Main_MouseDown, Main_MouseUp and an unload hook itself, and interface_state.h collects flags like MainActive and BlurFrame. I am moving the desktop platform headers under platform/desktop/ and putting shut-down in its own header, ui/shut_down.h. Start_Up now passes WindowEvents into Load_MP3_Main and Load_MP3_Option, so mp3_main no longer knows the mouse code. The redraw timer id moves to mp3_main as RedrawTimerId, next to MainActive, AboutShown and BlurFrame, and the timer now calls Draw_Main directly instead of going through a Tick_Redraw wrapper. The extra settle sleep after the timer starts goes away; only the wait after showing the window stays, with a comment explaining why.

For this test, that means switching the selection_colors, surface_image and window_proc includes to their platform/desktop paths. It also means including ui/shut_down.h in place of interface_state.h. The check that shut-down zeroes the timer id should now read RedrawTimerId. The other expectations should still hold: restored highlight colours, no windows left, and the main window gone.